When the driver accepts a task request such as synchronising an array but answers with a non-zero return code, the user gets no clear log line saying why the task did not run. The log should say that the driver refused the task and give its return code. If the driver never fills in the return code, that should be logged as a failed driver request instead.

Failures of the control call itself are already logged with the action, the array name and the reason; for a rebuild this reads "driver request failed (control code 9: failed)". A task request can also succeed at the control-call level while the driver's own return code says no. That answer probably goes unreported today, or is not told apart from success. I want two outcomes kept separate. A real non-zero answer, such as 1, is a refusal and is logged as "refused by the driver (return code 1)". A return code still at the value it was sent with, 0xFFFFFFFF, means the driver never answered. That counts as a failed request, worded "the driver left the return code at -1", so it reads as a signed value.

The work is in the task-sending path, which probably needs to preset the return field and check it after the call. The fake driver needs a settable taskReturn. The test pins both messages for SyncArray on Ary1. The argument "512" gives the "Synchronise" label and "2048" gives "Stop synchronise". Between the two requests the test waits until WorkerBusy clears and then empties the log, so the first job does not mix into the second.